The comment above the mallopt call in main states as settled fact why each reconnect and each Record left about 10 MiB more in memory. That cause was never proven, only inferred. The comment should separate what was observed from what probably explains it, so nobody relies on an unconfirmed claim.

Under __GLIBC__, main sets M_MMAP_THRESHOLD to one mebibyte before creating Application. The comment says glibc's moving threshold put libmpv's 10 MiB format-probing block in that thread's heap, "where it stayed." What we actually know is narrower. Memory grew by roughly 10 MiB per reconnect and per Record, and with the threshold fixed the growth is gone. The mechanism is an inference. Probably the dynamic threshold had risen above 10 MiB, so the block was served from the thread's arena, and those pages were kept after it was freed.

I'll reword the comment to say "most likely" and to name the retained pages, and I'll state plainly that the fixed threshold removes the growth. The call itself and its value stay as they are, so behaviour does not change and there is nothing new for a test to pin down.